On the print test page, every control is referred to by a bare string, such as "btnLockStop" or "lblCycles", in several places. A typo or a mismatched kind surfaces only at run time. Each control should be named once and checked at compile time, as the other pages are becoming, so a wrong name or kind fails the build.

Today TfmPrintTest builds its controls with string names and an explicit kind in each TFieldRow, for example .kind = TFieldKind::Label or TFieldKind::Spin. It then reaches them through FControls with the same strings, as in setEnabled("btnLockStop", false). The name therefore lives in at least two places, and nothing ties the kind to how the control is used. I will declare a typed id for each control (TButtonId, TCheckId, TLabelId, TSpinId) as a static constexpr member, matching what the other page headers now do. Since the kind then comes from the id's type, the rows drop .kind, and the result lambda takes a TLabelId instead of a const char*.

Ids that are used only once can keep their plain strings: the group names, btnPrintSpeed, and btnPrintFonts. Everything that FControls touches later has to switch. That probably includes showLockFigures and the click handlers, which still need checking. A build is the real test, together with a check that the labels still start at "0" and both stop buttons start disabled.